An import in an earlier version wrote the lab's worksheet into a whole copy of the installed workbook, so the program's own worksheets were carried along into the lab's workbook. The old copy was moved into a backup-* folder. The loader now treats those carried worksheets as the lab's own tables. A later package's corrections to them never reach the lab. Such carried-over worksheets should give way to the installed ones, with a note naming them. The lab's real worksheets in the same workbook must still be used.

Today, for each locus, the loader first reads the population's worksheet from the lab's workbook (locus.own). If there is one, it wins over the installed workbook, and it is named in the "Таблицы лаборатории вместо установленных" note when it differs. That is right for tables the lab wrote itself. It is wrong for the worksheets an earlier import copied in from the program's workbook. Those look like lab tables, but they are just old program data, so an updated package never replaces them. What tells them apart is the backup-* folder holding the shipped copy the import started from. The listing side needs to collect those copies per locus (checked against the shipped manifest) as shippedOrigins on LocusWorkbooks, and fill it in in listDataFiles.

In the loader, when the lab's workbook has the sheet and an installed workbook exists, I check each shipped origin. If the origin's sheet for this population has the same table as the lab's sheet, the lab's sheet is the program's carried copy. In that case I read the installed workbook's sheet instead and mark the locus as carried, so the usual "own vs installed" comparison is skipped. If the installed table now differs from the origin, a real update replaced it, and I add the sheet name to a new carriedNames note. If the installed one is unchanged, nothing is said.

I match on table content rather than file hashes. The lab's workbook contains extra sheets, so its file hash never matches. An origin without the population's sheet is skipped. A lab sheet that differs from every origin stays the lab's. The test should install version 1, put a backup copy next to a lab workbook holding the same white/black sheets plus its own -rus sheet, and check that before any update there are no notes. After installing version 2, the white table should load the new value, the note should name D3S1358-white, and the Russians population should still load 0.4. TH01 needs to be byte-identical across packages so that it does not add notes of its own.